The command-line tool's verbs each define their own private exit-status constants. The passwd verb has kExitBadInput = 2 and kExitFailed = 1, and write, restore, import/export, device targeting and the message helpers carry copies under different names (kExitBadInput in some, kExitUsage in others). The codes agree today only by luck. A script that relies on "2 means bad input, 1 means the device failed" needs them to stay in step. The exit codes should have one shared definition that every verb uses, so the values cannot drift apart.

In the passwd verb, kExitBadInput (2) and kExitFailed (1) sit in an anonymous namespace. passwdOne returns kExitBadInput when checkedNewPassword gives nothing. passwdVerb returns it when confirmedForMany refuses and when the new password check fails. Other paths already go through printUsageError and printFailure, which live in the shared message code. That code has its own private kExitUsage = 2 and kExitFailed = 1. So the same meaning has two names and several copies.

I'll add one header, ExitStatus.h, that owns these values, and include it everywhere the copies live. I'll call the bad-input code kExitUsage, since printUsageError already returns it for the same kind of refusal. A password that is rejected or never given is a usage problem, not a device failure. Keeping both names as aliases would keep the confusion alive, so passwd's three returns switch to kExitUsage and the local constants are deleted. passwd no longer names kExitFailed anywhere I can see, so dropping it here is fine. Failure codes come back through printFailure and serveEach. The same swap goes into write, restore, import/export, deviceTargets' status default and the message helpers, each of which loses its private pair.

The numbers do not change, so callers see the same behaviour. A test should pin this down. A passwd run whose new passwords do not match should exit 2. Refusing the confirmation for many devices should also exit 2. A device that does not answer should still exit 1.